In an online game, the host's and the joiner's windows can end up showing pieces differently from the server's game. Money and game log already agree, but nothing checks that every square's pieces match the server: who stands there, in what order they arrived, and with which picture. Pieces are tracked separately from the game state, so a move or a lost event can leave a square out of step. Both seats should show each square exactly as the server's state has it, in arrival order.

Today the main screen keeps its own list of who stands where. drawPiece pushes a player onto that square's list if they are not already there, clearSquare wipes a square, and showPiecesOn draws from that private list, using the picture from the player's panel. None of this is read from the game state. So what the board shows depends on the engine sending matching draw and clear calls. If one seat misses or reorders one, its board drifts from the server's game and nothing notices.

The board is moving to read pieces from the state instead. Helpers order the pieces on a square by arrival, pick each player's picture, and find where a player's piece is, and the screen is told that a piece moved or a square changed. Reading from the state makes the state the single truth. Checking it has to happen end to end, in the online test where host and joiner play a few turns.

That test already compares money with the held server state. I'll add a check on the pieces. Events arrive asynchronously, so I first wait, by spinning the event loop as the file requires and never by sleeping, until each seat's Square and Place for both players match the server's. Then, for every square on the board, I find the board's spot control by its indexed name and compare the pictures it shows, in order, with the server's pieces on that square mapped to their art. A missing spot fails loudly with the square number. The test needs the includes for the piece ordering, the picture and spot types, and the control naming.